On a small work area, the invoice's item grid cuts off its column headings. The column widths shrink to fit the window, so titles are clipped and users cannot tell what some columns hold. Every visible column in the items grid should show its whole heading. When the window is too narrow for all of them, the grid should scroll sideways rather than squeeze columns. The small-workspace accounting test should also guard this, so a narrow layout cannot bring the clipping back.

The parameterised test KleinerArbeitsbereich / TheAccountingShowsEveryToolOnEveryPage already walks the accounting window's tab pages in a small workspace. On each page it checks that no toolbar tool hides behind the overflow. It says nothing about the table of invoice items, and that table is where headings get clipped. The columns are probably set to stretch or fit the viewport, so a narrow area squeezes each section below its title's width. The fix belongs in the view's header setup: size sections to their contents or at least to their title, and let the horizontal scrollbar take the rest. That header setup still needs a look in the view code. I'd rather not set fixed pixel widths, since those would break with other fonts or translations.

For the test, I find the grid by object name "Positionen" as a QTableView. Then I bring its page to the front. First I reset Fenster->Seiten() to index 0. Then I walk up from the grid through its parents, and whenever a QTabWidget (reached via the parent's parent, past the stacked widget) holds that ancestor, I make it current. This also covers nested tabs. After processing events I assert the grid is visible, because a hidden view's header sizes mean nothing.

The check covers each non-hidden column. It compares the header's sectionSize with the header font's horizontalAdvance of the DisplayRole title and reports the title when it is cut. This is a lower bound only. It ignores padding and sort indicators, which keeps it robust across styles while still catching real truncation. The test needs the QHeaderView and QTableView includes.